The media surface tests reach into production state through free-standing test hook functions: one sets the draw surface, another resets the splash queue. These globals leak test-only entry points into the media module's public surface. Test access should go through dedicated, scoped test accessors instead, and this fixture should use them.

Right now `MediaSurfaceTest` includes `media_test_hooks.h`. Its `SetUp` calls `qvoMediaSetSurfaceForTest(&canvas_.image, nullptr)` to point drawing at the test canvas. `TearDown` calls `qvoSplashResetForTest()` and then clears the surface with `qvoMediaSetSurfaceForTest(nullptr, nullptr)`. Those are global functions declared alongside the production code. The splash side already has an accessor pattern, with `test/splash_access.h` included here. I am moving media to the same pattern. Surface redirection goes through `qvoMediaTargetTestAccess::DrawInto` from `test/media_target_access.h`. Splash reset goes through `qvoSplashQueueTestAccess::Reset(qvoSplashQueueGet())`, which acts on the actual queue object instead of hidden global state.

The order stays the same. The splash reset still runs before `HostTest::TearDown()`, and the surface is cleared after it, so existing tests should behave identically. Other users of the old hooks probably need the same migration, and the old header can then go away. The tests should confirm that the canvas still receives drawing and that the splash queue is empty between tests.